Profiling a voice corpus does more work than it needs to. `profileStats` already splits the whole joined corpus into words, then splits every message into words a second time just to look at each message's first and last words for greetings and sign-offs. On large corpora this repeated tokenising is wasted time. Per-message results should come without re-reading text already split. Greeting, sign-off, shouting and words-per-message figures must not change.

Today `profileStats` builds a view `t` over the joined corpus. When the corpus has no `<` and no `[Image`, it only strips outer whitespace instead of normalising, and then tokenises it into the corpus word list `W`. Later, the per-message loop calls `words16Into` on each normalised message to refill `words`, and takes the first word for the greeting check and the rest for sign-offs. When normalising removed nothing, that second pass just recomputes words that already sit in `W`.

I plan to record the no-`<`, no-`[Image` test once as `nothingRemoved`. On that path I walk a cursor through `W` and give each message the run of words whose start pointer lies before the end of that message. This relies on the message views and `W` both pointing into the same joined buffer, which I need to confirm before trusting the pointer comparison. It also relies on the joining newlines holding no letters, so no word can span two messages. An empty or all-blank message gets an empty slice, and the cursor only moves forward, so the whole loop is linear. When anything was removed, `W` no longer lines up with the original messages, so that path keeps calling `words16Into`.

A test should run a corpus both ways: a plain corpus, and the same corpus with one message holding a `<` that forces the per-message scan. It should include an empty message, padded whitespace, a message holding a newline, a shouted message and a message with both a greeting and a sign-off. It then checks that greeting, sign-off, shout and words-per-message rates match, plus the expected absolute greeting and sign-off rates.